During a distributed search, worker ranks keep sending finished pattern blocks to rank 0 even when rank 0 can't write them out yet because an earlier unit is still pending. The waiting data grows without bound and can exhaust memory. Workers should pause sending while rank 0's backlog is too large and resume once it drains. The block size should be configurable.

Right now the worker's handle opens its searcher from the database message using the min support, thread count and split flag, and it only reacts to kWant, kStop and similar control messages. There is no message that tells a worker to stop shipping blocks. So rank 0 has no back-pressure: patterns from units that aren't next in write order pile up in its waiting buffer. The coordinator will decide when to hold a rank, based on waitingBytes_ against a cap with hysteresis, and it will never hold the rank working on the next unit to write. The worker only needs to obey. For kHold and kRelease I call searcher_.hold(message[0] == kHold), the same call rank 0 makes on its own searcher, so both paths behave the same.

The block size travels in the database header. I pass message[9] to searcher_.open beside the split flag, so databaseHeader has to put blockInts at that index. Searcher::open and hold need the new parameter and method, which I still have to write. A test should check that a held worker sends no blocks until it gets kRelease. It should also check that a new assignment clears the hold.